Our fuzz harnesses each carry their own copy of the same input plumbing. Each has a small digit reader that caps values, a loop that splits a comma-separated list of piece sizes (at most 64 entries, each capped at 1 << 20), and a loop that feeds a reply to the code under test in pieces of those sizes. At least two harnesses now have identical copies. When one copy is fixed or tuned, the others drift. Every harness should read piece sizes and deliver split input in one shared way, and this harness's behaviour should not change.

In this harness, parse reads the header fields. It turns the Pieces field into up to 64 sizes by splitting on commas, trimming each part and running the local number() over it. number() stops at the first non-digit and caps the value at 1 << 20. number() also reads Repeat, capped at 16 and then clamped to 1..16. The fuzz entry point then walks input.reply. Each step takes the next wanted size, cycling through the pieces, or the whole reply when the list is empty. It clamps that size to between 1 and what remains, then calls ReadReplyBytes and checkState on the piece. The harness that splits a server conversation carries the very same number(), split loop and walk loop.

I am moving these into a shared fuzz namespace: fuzz::Number for the capped digit read, fuzz::PieceSizes for the list, and fuzz::InPieces, which takes the bytes, the sizes and a callback per piece. A callback fits better than a function that returns a list of slices. ReadReplyBytes and checkState must run after every arrival, and in the other harness arrive keeps accumulating state, so the per-piece work has to stay at the call site. Here the Pieces field is always passed. The other harness passes its list only when a tab is present, and an empty list there still means one whole piece.

The shared versions must keep the old limits exactly. That means the 64-entry cap, the 1 << 20 cap, stopping at a non-digit, and the clamp that makes a zero or oversized size still advance by at least one byte. An empty reply yields no pieces and an empty size list yields one piece. A small test of the shared helpers should pin these down: the pieces join back to the input, and each piece has the wanted size clamped to between 1 and the bytes left. The harness includes probably need a look so the shared header is reachable.